Adding a rectangle to a Region is slow in the common case where the new rectangle touches nothing already there, such as a sprite's old position. It still goes through the full disjoint-splitting work. Add should be cheaper there and also in its cleanup step, with the same resulting region.

Today Region::Add starts from a single piece, the whole of `add`, and cuts away every existing rectangle from it to keep the list disjoint. When nothing in `rects_` overlaps `add`, all of that work gives back `add` unchanged. I want to check with std::none_of over `rects_` using Overlap first. If there is no overlap, I push `add` and return. This early exit also skips the erase step and the re-add step. That is correct, because with no overlap no old rectangle can lie inside `add`. Empty input still returns at the top.

The cleanup predicate also does more work than it needs. It tests Overlap and then builds Intersect(r, add) just to compare it with r. A plain bounds check, r inside add on all four edges, says the same thing more cheaply. One difference needs a look: an empty r would pass the new check without overlapping. That is probably harmless if `rects_` never holds empties, but I should confirm it. Tests should cover disjoint adds (count and area), overlapping adds staying disjoint, and an add that fully covers older rects.